The Win32 printers backend sends the seam's strings straight into the ANSI spooler and profile APIs, and returns the bytes they give back unchanged. The rest of the program treats those strings as UTF-8. A printer, port or profile value with non-ASCII characters, such as an accented printer name, is therefore passed as the wrong bytes and comes back as the wrong bytes. Printed text lines are garbled the same way. Strings should be converted between UTF-8 and the system ANSI code page at this boundary, both going in and coming out, so that non-ASCII names and text work.

Right now every entry point in this file hands std::string bytes to the A-suffixed Win32 calls as they are. These are OpenPrinterA in PrinterHandle, CreateDCA in PrinterDc, GetProfileStringA and WriteProfileStringA, the PRINTER_INFO_5A record built in setPrinterInfo5, GetDefaultPrinterA and TabbedTextOutA. The results go back the same way: printerInfo5 copies pPrinterName and pPortName straight into PrinterInfo5, and profileString and defaultPrinter wrap the buffer in a std::string. The A functions read and write the active ANSI code page, but the seam carries UTF-8. Any byte above 0x7F is therefore misread on the way in and returned as non-UTF-8 on the way out. Plain ASCII hides the problem, which is probably why it has gone unnoticed.

The real fix could be switching everything to the W functions. That would mean rewriting the structs, the buffers and the pointerToString helper, which reads char pointers. It is a larger change than this bug needs. The A functions keep working if I convert at the edge. So I'll add one helper in the anonymous namespace that goes from one code page to another through a wide string using MultiByteToWideChar and WideCharToMultiByte. On top of it sit two small wrappers: toAnsi, used before every call, and fromAnsi, used on every string that comes back. The helper returns an empty input at once, because a length of zero would make the first call fail and report zero anyway. It gets sizes with a first call and fills a buffer with a second. I'll pass explicit lengths, so no terminator gets converted, and std::string supplies its own.

Lifetimes need care. In PrinterHandle the converted name must live in a named local while OpenPrinterA runs, and ansi.data() now gives a non-const char*, so the const_cast can go. In setPrinterInfo5 the hand-built vector<char> buffers turn into converted std::strings, whose data() is writable and null-terminated, and these stay alive for the SetPrinter call. In the text loop I have to pass the converted string's own size to TabbedTextOutA, not line.size(), because the byte count changes during conversion. Temporaries passed through .c_str() inside a single full expression are fine, as in CreateDCA and the profile calls.

Edge cases: characters the ANSI code page cannot represent get WideCharToMultiByte's default substitution, which loses data but breaks nothing. The profile buffer limit of kProfileBuffer still applies to the ANSI bytes, before the string is widened back. Invalid UTF-8 input is not handled specially either.

The header comment for this seam should say that strings cross it as UTF-8 and are converted to the ANSI code page, so callers know the contract. In the default-printer logic elsewhere I'll also replace the local kWmWinIniChange constant with the shared wm::kWinIniChange while I'm there. That doesn't change behaviour.

A test, probably run on Windows with a Western code page, should cover four things. Writing a profile value with a non-ASCII character and reading it back should give the same UTF-8 string. printerInfo5 on a printer with an accented name should return UTF-8. The empty fallback in profileString should still come back as an empty string. An ASCII round trip should stay byte-for-byte the same as before.